Running the code formatter over the sources reflows the one-line case arms of the load-balancing algorithm switch in byAlgorithm, which hurts readability. The switch should keep its compact one-case-per-line table layout while the rest of the code follows the formatter.

byAlgorithm dispatches on info->algorithm with a switch where every case sits on a single line: the label, the call to roundRobin, weightedRoundRobin, randomWeighted and the rest, and the default arm that logs kUnknownAlgorithm and returns nullptr. Read that way it works as a lookup table. The project looks to be getting a uniform clang-format pass, since other files are being rewrapped at a common column. Left alone, the formatter would probably split these arms onto separate lines, and the mapping from algorithm to function would no longer be easy to scan.

I could tweak the style options for short case labels. That would touch every switch in the codebase, though, and this one is the only table-like case. So I'll fence just this switch with clang-format off and on comments and leave the logic untouched. The thing to check is that a formatter run leaves the block as it is. Behaviour stays the same, so no new test is needed.